The engine calls libmpv's C functions directly in many places: opening, pausing, stopping, seeking, filters, events. That ties every call to one fixed binding and leaves no single point where libmpv is reached. I want every engine call to libmpv to go through one shared entry point. The engine's behaviour must stay exactly the same.

In this file, `startLoad` sets "pause" with `mpv_set_property` before asking for the load, and returns `ErrNotInitialised` if that fails. `abandonLoad` sends "stop" with `mpv_command` when a handle exists and logs a warning if libmpv refuses. The other engine sources do the same kind of thing with `mpv_command_ret`, `mpv_command_async`, `mpv_wait_event`, `mpv_observe_property`, `mpv_set_property_async` and more. Because these are spread out, there is no one place to swap or intercept libmpv, for example to bind it at run time or to hand tests a fake. The cause is simply that each call site names the library symbol directly.

I'll add a small header that exposes one accessor whose members mirror the mpv functions with the `mpv_` prefix dropped. Each call site then changes only in how it reaches the function. Arguments, error checks and logging stay as they are. This is less churn than giving each caller its own thin wrapper. The types and constants, such as `MPV_FORMAT_FLAG`, `mpv_node` and `MPV_EVENT_NONE`, still come from libmpv's headers, so only function calls move. Every engine file that calls libmpv needs the new include. I still need to grep for any direct `mpv_` call left behind.

A test with a fake table should pin down three things:
- `startLoad` returns `ErrNotInitialised` when the pause property is refused.
- `abandonLoad` sends "stop" only when there is a handle.
- A refused stop still returns without throwing.